The frame detail pane can show the data-point values a version 4 frame carries, with their placement in the frame. It covers every point of a status report (05) or status answer (04, action 03), and the points a control command (03, action 01) sets. That knowledge is only available while building the pane's fields. Other code, such as a data-point table or a command-line analyzer, has no way to get the same list of names, values, offsets and sizes. It would have to redo the placement logic and could drift from what the pane shows. Expose that list for reuse, and keep the pane's output unchanged.

Today `addStatusValues` and `addControlValues` both work out the values and write them into the `Builder`. For status frames, `addStatusValues` walks `def.records()`. It places each record at `StatusValueOffset + byte_offset` via `placeOf` and gets text from `valueText`. An empty text becomes a remark, "（帧中没有此值）". For control frames, `addControlValues` computes the flag byte count as `(writableCount() + 7) / 8`. It asks `DataPointCodec::decodeControl` for the set values and orders them by definition, deduplicating names. Each value is placed at the start of the writable area right after the flags, and becomes a field if `b.holds` the range or a remark otherwise. The decision whether a frame carries status is an inline expression in `addCommandFields`.

The need is to reuse the computation without the `Builder`. I plan to split each path into two steps. First comes a pure function, `dataPointValues(frame, def)`, that returns name, value, offset and size in definition order. Then the two add functions only render that vector. I prefer this to giving callers a `Builder` or parsing `FrameField`s back out. Field labels are display text, and remarks lose the offset, so the result would be fragile. The struct in the header defaults `offset` to -1 and `size` to 0, and an empty `value` means the frame does not hold the point. The status renderer keys its remark off that empty value, just as it did off the empty text before.

The public function has no command context, so it has to classify the frame itself. I'll lift the status test into a helper, `carriesStatus`. It is true when `Frame::isStatusAnswer` holds, or when the command is StatusReport with action equal to `StatusAction::Report`. `addCommandFields` will use the same helper, so the two cannot disagree. Control frames are checked first with `Frame::isControlCommand`, as in `addCommandFields`. Any other frame yields an empty vector, matching the header's promise.

Control ordering needs care. The old code built a `named` string list, skipping names already present, before placing anything. The new function checks `out` with `std::any_of` instead, so a definition with duplicate display names still lists each name once, at its first record's placement. That needs `<algorithm>`. The old code looked up each record by `def.indexOf(name)`. The new code places the record it is iterating. For a duplicated name the first match wins in both, probably the same record. The flag field still spans `(writableCount() + 7) / 8` bytes from `StatusValueOffset`, and its text lists the names from the vector. An empty vector still gives "不设置任何数据点". `pointName` now takes a plain name string, since the renderers no longer hold records.

The empty-definition guard in `addCommandFields` stays ahead of both calls, so the remark about missing data points is unchanged. External callers that pass an empty definition just get an empty vector. For control frames the offsets are stored as `int`. The `b.holds` check remains in the renderer, not the function, so a value that runs past the frame is still reported with that offset and size. The table consumer will need to handle that, probably by checking the range itself.

Tests should cover these points. Check that the detail fields for a status report, a status answer and a control command match what they were before. Check that `dataPointValues` returns every record for status frames, with empty values where the frame is short. For control frames, it should return only the set points in definition order without duplicates, all placed right after the flag bytes. It should return nothing for a non-status, non-control frame.